In the local setup dialog, the "Nivel de la maquina" radio buttons sit past the right edge of the narrow dialog, yet Tab still reaches them. With focus there, an unseen level can be changed with the arrow keys, silently altering the machine's speed. Pressing Enter in the player-count field does not reliably accept the dialog, and it may even wipe the chosen count. The network setup dialog has the same Enter problem. Keyboard players should only reach what they can see, and Enter in any field should press "Aceptar" without changing anything.

Form2 builds the level group box at an x position beyond the narrow width and relies only on the dialog's fixed size to keep it out of sight. Clipping hides it from the eye but not from focus, so Tab walks into Nivel(1)..Nivel(4) and the arrow keys toggle them. The cleanest fix is to make visibility match what is on screen. I'll keep the group box as a member, frame2_, hide it at construction, and in ensanchar() call setVisible(estrecho) alongside the width change. Then ">>>" shows the levels and "<<<" hides them again. Disabling the radios instead would keep them visible-but-grey when widened, which is wrong. Tweaking the focus policy on each radio would still leave the arrow-key path open.

For Enter, the dialog has no default button, so which button (if any) fires depends on autoDefault and the Tab order. Setting command1_->setDefault(true) makes Enter in any field accept. Form4 needs the same: command_[1] already has autoDefault, but that only works when it is focused, so it gets setDefault too. There is a catch in Form2's eventFilter on combo1_ and its line edit. It clears the edit text on any key press that carries text, and Enter, Tab and Esc carry "\r", "\t" and "\x1b". So pressing Enter would erase the count before accepting. I'll limit the clearing to printable first characters.

Tests should pin down three things. After cycling Tab thirty times in the narrow dialog, Nivel(1) is never focused. Nivel(1)'s visibility follows the ">>>"/"<<<" toggle. Return in the combo's line edit accepts the dialog with the count still "2". The network test can accept Form4 by pressing Return in "Puerto" instead of clicking the button.

While touching these files I'll add the SPDX GPL-3.0-or-later headers and update the about box's disclaimer to match. I'll also tighten a couple of network tests so that qWaitFor's result is either checked or explicitly discarded. In the rejoin test, the bad secret is made by flipping its last digit rather than forcing it to '0', which could accidentally equal the real one.